A located timestamp line reads each field from its own measured glyph top only when the mode is IOTA or GHS. In any other mode, KIWI included, measured field tops are ignored and the located row plus the auto offsets is used. On footage where the two fields sit one frame row apart, this reads the wrong line. Every located stamp with measured field tops should read each field from its own top, whatever the mode. The way those tops are found should also be usable by all locators, not only GHS.

Today `TimeStampRow` takes the per-field path only when three things hold: the layout is `kLocatedLayout`, the mode is Iota or Ghs, and `LocatedFieldTop` for that field is non-negative. On that path it returns the raw top when `showField` is off. Otherwise it returns `top / 2` for the first field and `(top - 1) / 2 + frameHeight / 2` for the second. Any other mode falls through to the located row and offsets, even when tops were measured. The mode test adds nothing, because a top of -1 already means "not measured" and keeps the old parity-based behaviour. So I drop the mode check and keep the `top >= 0` guard.

The measurement itself is `GhsFieldRows`, which sits in an anonymous namespace beside `LocateGhsTimeStamp`. It scores the time digits (fields 7 to 12) on the rows just above and just below the located row `y`. It takes the better-scoring neighbour as the other field's line, or returns {-1, -1} if neither scores. Nothing in it is GHS-specific. I move it here as `LocatedFieldRows`, declared in its own header so other code can use it, and switch the GHS locator to the new name. Whether the KIWI and other locators should now fill `LocatedFieldTop` with it still needs a look. For now the header is what makes that possible.

The existing test that sets `LocatedFieldTop` to {546, 545} with the default context expected 219, the old located row. With the mode check gone it should expect 273, the same as Iota gives, and the comment should no longer say "IOTA". The non-located layouts and the Iota cases should stay as they are.